Reading an icon's directory entries is done twice in the icon extraction code: once for a standalone icon file and once for a program's icon group resource. The two loops are near copies. They differ only in entry size and in how the last field is read: a file offset in an icon file, a resource identifier in a group. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The entry parsing should live in one place, with behaviour unchanged for both kinds of source.

Today `ExtractIconFile` handles two cases. If the bytes pass `IsIconFile`, it reads the count from offset 4 and checks with `Fits` that that many 16-byte entries follow the 6-byte header. For each entry it copies 12 bytes into `Head`, takes `Bytes` as a 32-bit value at offset 8 and `Where` as a 32-bit file offset at offset 12. Otherwise it looks up an `RT_GROUP_ICON` resource by index or id and walks the same header. There the entries are 14 bytes and `Where` is a 16-bit icon resource identifier at offset 12. Apart from those two differences the loops are the same, which is the whole reason to merge them.

I'll write one helper in the anonymous namespace that takes the directory bytes, a flag saying whether they come from a file, and the output vector. It returns false when the entries don't fit. The flag chooses the entry size, 16 or 14, and the width of the read at offset 12. Both callers then shrink to a single call that returns false on failure, and `PickImage` with its per-source loaders stays untouched. I considered passing the entry size and a reader callback instead of a bool. But there are only two layouts and they are fixed by format, so a bool with a comment naming both layouts is clearer. The comment that sat above the group loop moves onto the helper.

Edge cases must behave exactly as before. The bounds check still multiplies the count by the entry size in `std::size_t` before calling `Fits`, so a large count cannot overflow the check. A count of zero cannot reach the helper, because `IsIconFile` requires it to be positive. Each entry starts at 6 plus its index times the entry size. The 12 copied bytes overlap the `Bytes` field at offset 8, as they did before, which is fine because `Head` holds the raw entry prefix. One small difference: the helper appends to the vector passed in rather than to a fresh local one, but both callers pass an empty vector.

Tests should extract icons from both a standalone icon file and a program's icon group, at sizes that force `PickImage` to choose among several entries. That confirms file offsets and resource ids are still read correctly. A truncated directory, where the count promises more entries than the bytes hold, should still make extraction return false in both paths.